WaitSeconds currently busy-spins. For the whole wait it calls processEvents over and over, so one CPU core stays at full load even when nothing is happening. The wait should sleep between events while still running timers and other pending events on time, and it should end at the right moment, midnight included. Tests that replace the wait clock must still finish immediately and must not sleep in real time.

Right now WaitSeconds computes the target time as seconds since midnight, plus a wrapped target t2 for the case where the wait crosses into the next day. It then loops: it reads Now(), checks whether the deadline has passed, and otherwise calls QCoreApplication::processEvents() with no flags. That call returns as soon as the queue is empty, so the loop spins and burns a core for the full wait. I want the loop to block in the event dispatcher until either an event arrives or the remaining time runs out.

My approach is to pass WaitForMoreEvents and use a single-shot PreciseTimer as the deadline. The timer is restarted every iteration with the remaining time: t minus elapsed on the same day, or t2 minus elapsed after midnight. The timer's timeout does nothing itself; it only wakes the dispatcher. I round the interval up to milliseconds and clamp it between 1 and 60000. With the lower bound, a fraction of a millisecond never becomes a zero interval that would spin. The upper bound means the clock is re-read at least once a minute, in case wall time jumps. Two cases must keep the old non-blocking call. One is when WaitClockSeam is set, because a stepping test clock doesn't follow real time and a real sleep would only stall the test. The other is when no event dispatcher exists, since blocking would have nothing to wake it.

The tests should check three things. The midnight test with the overridden clock should finish in well under 100 ms of wall time. A 0.3 s wait should take about the full time, with some slack for single-precision seconds. During that wait, a 10 ms ticking timer should fire at least ten times, and thread CPU time should stay a small fraction of wall time.